Error messages from zlt commands copy text from the service as-is. This covers a rejected submit, a submit that returns no task id, and a failed or lost task. If that text contains newlines or control characters, the stderr output breaks across lines. A service answer can then make it look as if there is an extra "Error:" line or a "[ZLT_RUN]" progress line that the CLI never wrote. Whatever the service sends, each error should stay on its own single line, with control characters and newlines visibly escaped. Scripts and people reading stderr should be able to trust its line structure.

In this file, service text reaches error messages in three places. The `askRefusal` branch of `readSubmitAnswer` throws "zlt_ask rejected: " with `a.error` appended raw, and its "submit returned no task_id" message formats `a.status` and `a.error` directly. `parseSubmitTaskID` puts `decoded.error` straight into "zlt{} rejected: {}". `quotedBody` returns the raw answer, or its first `kBodyQuoteLimit` bytes plus "…(truncated)". A `\n` in any of these ends the line early. The task-failure helpers in the shared wait code have the same problem, and I'm fixing those alongside this.

There was an `escapeForRunLine` declared for run lines. It was tied to that one use, though, and error messages need the same treatment. So I'm dropping it in favour of calling `text::escapeControls(..., text::Newlines::escape)` directly. Here I wrap that call in a small local `shown` helper so every interpolation point reads the same. Escaping is done only at the point of display. Checks like `a.error.empty()` and `mentionsTaskLost` still look at the raw text, so behaviour doesn't change, only what gets printed.

For `quotedBody` I escape after truncating, then add the marker. That way the limit still counts raw bytes, and the literal "…(truncated)" suffix is never escaped. The escaped output may run longer than the limit, which is fine. A cut in the middle of a UTF-8 sequence or an escape is passed to `escapeControls` as it is. That was already the case and needs no extra handling here. Numeric fields (`taskID`, `sessionID`, `estimatedSeconds`) don't need escaping.

The test feeds an error string with embedded newlines, followed by a forged "Error: forged" and a "[ZLT_RUN] coverage" line. It does this through each path: a poll error status, an HTTP 500 detail on poll, a result fetch, an ask submit refusal, and an audit submit refusal. For each one it checks that stderr ends with the expected single line, showing the newlines as `\u000a`, followed by the resume hint where one applies. It also checks that stderr contains no line starting with "Error: forged" or "[ZLT_RUN] coverage".